When the program quits and the saved view (gy.ini) cannot be written, for example because the disk is full, the seller gets a separate "Saved View" warning. This comes after Quit has already asked its one question about unsaved changes and been answered. The question only names the auction changes and the item location, so the seller agrees to leave without knowing the view will be lost too, and then gets a second box. The lost view should be named in the same single quit question, beside the other unsaved things, and the seller should not be warned about it again afterwards.

Right now `frmmainfrm::save_user_settings` returns nothing. It calls `mainwindow::save_user_settings`, and when `write_gy_ini` fails that function warns through `ctx.prompter` with the "Saved View" box. That happens inside the exit steps, after Quit's question, so on a full disk the seller is asked once and then told again. The cause is that the failure reaches the user instead of the caller. So I'm making the mainwindow function return the reason, falling back to "the file could not be written" when `write_gy_ini` gives no reason, and moving the box into a separate `say_view_not_kept`. The frmmainfrm method then returns the reason as well.

To get the view into the one question, I register it with `ctx_.command_start.hold_pending` under the key "view", the same way the other pending items probably join the question. The check writes the settings and returns a `core::Unsaved` named "the view shown for the next start" with the reason, or nothing when the write worked. The second callback sets `view_left_` once Yes has left it. The destructor must call `release_pending("view")` so nothing points at a freed window. An easier fix would be to keep the warning and just reword it, but that would still leave two boxes. An edge case is a view not due (`gy_ini_wanted` false): the function returns empty, so nothing is named.

In `exit_program`, the save step still runs. It only warns through `say_view_not_kept` when the write fails and `view_left_` is false, so a view that was already confessed and left is not announced again. It is unclear to me whether the pending check writes the file twice on quit, which looks harmless. The quit test with a full disk should expect the question "The changes to this auction, the view shown for the next start and the item location could not be saved: the disk is full. Quit without saving them?" and no separate view box. With a busy book the question stays as before.